Today the project records its damping and snow settings as bare integers: DampingMode is 0, 1 or 2, and SnowMode is 0 or 1. The input-check window, the calculation driver and the result windows all have to remember what each number means. The settings should be carried as named, typed values instead, so a wrong or mismatched value can no longer slip through unnoticed. The window's behaviour must not change.

In the controller, Open tests `project_.DampingMode == 0` to decide whether the damping choices are still open. Choose stores 1 for undamped and 2 for damped, and 0 or 1 into `SnowMode`. The controller's own `choices_.snow` already holds a `SnowChoice`, so each snow branch writes the same fact twice in two forms. I'll give the project typed fields: `Damping`, a `DampingMode` with Pending, Without and With, and `Snow`, a `SnowCase`. `SnowChoice` and `SnowCase` say the same thing, so I'll fold them into one `SnowCase`. Then the controller and the project share one vocabulary and nothing needs translating. `DampingChoice` stays separate, because it has no Pending state and the controller still uses it to track what the user picked. The mapping has to stay exact: 0 is Pending, 1 is Without, 2 is With.

Every other reader of these fields has to move as well. That includes the result windows that read the damping mode on show, the driver fixture, and the form tests. Test messages that stream the values will need an explicit `int()` cast. The driver fixture log should print damping by name rather than by number. The opening test should still show the same enable pattern for each damping state. The Pending case, for example, must still give {true, false, true, true, true, true, false} with no snow load.